Every window with an exit picture calls the exit question with a hand-written level number and a summary-flag argument. A caller can pass the wrong level or the wrong flag, and nothing catches it. Callers should only have to say which window is asking. The level and whether the summary flag applies should come from one authoritative table, so the chain of windows that closes on "yes" is always right.

Today ConfirmExit takes an int exitLevel and an int summaryOpen. It maps the level back to a window through a switch in callerOf: 0 to 2 are Form0, Form1 and Form2, 3 to 7 are the method views, 10 is Form10, 11 is Form11, 12 is FormIREQ and 14 is Form14. Every caller, such as Form1 passing 1 and 0, repeats that mapping by hand. The hub or the summary could pass the summary's `cont` by mistake and close Form10. The cause is that the caller supplies facts that depend only on which window is asking.

I'll keep a single table of callers keyed by WindowId, holding the level and whether the caller hands on the summary flag. Only the method views Form3 to Form7 and FormIREQ do. ConfirmExit then takes just the WindowId and reads `cont` from AppState itself. I prefer this to keeping the int signature with a reverse switch, because that still leaves the numbers at every call site. I'll expose exitLevel and handsOnSummaryFlag so a test can check the table. A window not in the table, such as FormVelsa, Form8, Form12 or Form13, asks nothing and closes nothing. The no-answer path and the closing order stay as they are. Every call site, Form1 included, must switch to passing its WindowId. Tests should pin down the table row by row, cover windows outside it, and show that the hub ignores `cont` being 1.